Several sidebar and library test suites each set up a throwaway seeded library the same way. Each one builds a file path under the test root, deletes any old file, opens a database, runs its seed SQL, reopens the database with a LibraryService and waits for it to load. Teardown also repeats the same two resets in the same order. The copies will drift, and any fix to how a test library is built or torn down has to be made in every suite. The queue side bar test should use one shared way to build and close its seeded library and keep its current behaviour.

Today the queue side bar test keeps three members: the file path `_file`, an owned `AppDatabase`, and an owned `LibraryService`. `makeLibrary()` builds the path from `TestEnv::root()` plus "queue-side-bar.sqlite" and removes any stale file. Inside a scope it opens a temporary `AppDatabase` and runs the seed SQL through `sqlite3_exec`, checking the result with `QCOMPARE` against `SQLITE_OK`. It then opens the real database and service and waits up to 20000 ms for `isLoaded()`. `cleanup()` resets the service and then the database. The library view, top bar and playlist panel tests repeat this block almost word for word, with the file name and the SQL differing, and the library view and top bar tests also checking a track count.

The work is to move that setup into a shared test helper that owns the file path, the database and the service. It takes a file name and a seed script and reports success, so that each suite calls `QVERIFY(_lib.open(name, sql))` instead of repeating the body. Returning a bool, instead of running `QCOMPARE`/`QTRY_VERIFY` inside the helper, is probably required. Those macros return from the calling function on failure, which only aborts the current test when it is the test's own function. A `QVERIFY` in `makeLibrary` stops that helper. `init()` then continues whether or not the library opened, and the same holds today when the `QCOMPARE` inside `makeLibrary` fails. A `close()` method keeps the reset order in one place: service before database, because the service holds a pointer into the database.

For the queue test itself, the seed script stays exactly the same: nine tracks including the two ad hoc entries, and seven queue entries at positions 0 to 6. Every use of `_svc` outside `cleanup()` becomes `_lib.service`. That covers the context lambdas (`queueCount`, `isQueued`), `queuePaths()`, the model's `setLibrary`, the `QSignalSpy` on `queueChanged`, and the direct calls to `reorderQueueTrack`, `removeFromQueue`, `addAllToQueue`, `toggleFavorite` and `clearQueue`. `storedOrder()` opens `DbTestUtil::RawFile` on the helper's `file` member, so the helper must expose the resolved full path, not only the short name. Otherwise the raw read would hit the wrong file.

There are edge cases to keep. The helper has to delete any leftover file before seeding, because `init()` runs before every test and rows would otherwise pile up. The helper must also release the seeding connection before opening the service's database, as the scoped block does now, so the service never sees a half-written database. Its load wait should stay as generous as the current 20000 ms. `cleanup()` still resets `_actions` and `_model` before closing the library, since both hold raw pointers to the service. The test's own `ModelLog` and `QueueActions::Context` wiring are left alone.

The other suites get the same treatment in the same change. Where they assert a track count after opening (7 in library view, 6 in top bar), that check stays in the suite, not in the helper. Their local `pathsOf` helpers can go too, probably into the shared header, since every suite that used them needs the same function. I still need to look at whether the queue test defines its own `pathsOf`. The new helper also has to be added to the test build so each test binary links it.

No new test is needed, because behaviour should not change. The proof is that every existing case passes unchanged: visible rows, typed queries with moves, model events for each edit, stored order after reorder, and the clear task's calls and queue count of 0. If the helper's path, its seeding or its teardown order were wrong, these would fail quickly.